Pasting values into an RPM map's data table goes wrong when the spectrum is shown A-weighted. The pasted number is taken as a plain level and does not have the band's A-weighting taken off. A copied cell pasted back therefore shifts. A paste also cannot be undone. The multi-vector RPM tables ignore paste entirely. On top of this, the grid has no way to fetch a single cell's displayed value. Paste should invert exactly what the table shows, including A-weighting, and be undoable per cell. Each table should also be able to give the grid just the cells in sight, so large maps stay quick to open.

Today CZuRpmFunc::PasteFromClipboard parses each field and converts it with DecibelToQuantityValue(this, v, inDb, structure). That handles the dB-versus-linear choice and the structure/velocity flag. It does not handle the A-weighting that the display adds for certain level types. When SpectrumAWeighting is on, the shown value is the stored value plus the band's weight, and paste never removes that weight. A copy and paste of the same cells therefore changes the data. The store lambda writes DataValue(rpmRow, pt) directly and records nothing, so an undo has nothing to restore.

The fix is a display-inverse conversion that also takes the band frequency: DisplayToQuantityValue, the counterpart of a new QuantityDisplayValue. I split the old FormatQuantityValue into a value step and a formatting step rather than patching the A-weight in at the call site. That way the formula the table uses to show a cell and the one paste uses to reverse it live next to each other. The band frequency depends on the table's orientation. When RowsAreRpms() is true, each table index is a band, so I use GetFreq(idx). Otherwise the row is the band, so I use GetFreq(r). cellValue therefore needs idx and r, and it passes 0.0 when A-weighting is off so nothing is subtracted.

For undo, I capture the old value under the map's own coordinates (rpmRow, pt) after TableToMap, not the table's (idx, r). The view's orientation or smoothing may differ by the time the user undoes, and the map coordinates are what really identify the cell. The closure checks rpmRow < GetRpmCount() and pt < GetFreqCount() before writing, because the map may have shrunk in the meantime. The multi-vector function gets the same treatment, but it stores the entry index rather than the CZuVecFunc pointer, since entries may be replaced before the undo. In that table a non-numeric field leaves its cell untouched.

Separately, GetTableCellValue lets the grid read one cell at a time. It accepts only col 1 and rows that IsTableCell confirms. If an overall range is set (m_overallFirst >= 0 and m_overallLast >= m_overallFirst), the cell returns GetOverallLevel. Otherwise it returns the smoothed value run through QuantityDisplayValue with the same band frequency. Its false return tells the grid the value is missing, for example HUGE_VAL, NaN or a non-positive pressure.

Tests should pin a round trip: with A-weighting on and in dB, reading a cell through GetTableCellValue and pasting that number back leaves DataValue unchanged, in both orientations. Undo after a paste should restore the exact old values, and an undo after the map shrinks should not write out of range. A benchmark should check that opening a 100,000-row map costs under twice what a 1,000-row one does.